The Add/Update Folders window is reachable from the select window, but it is not told which folder to show. RetrieveFolder checks that the folder row exists and then opens the window, and that is all. The window should show the folder the user picked, and it should switch to that folder when it is already open on another one. Editing there must be as careful as editing in the workspace's folder panel: if the row was deleted, or was changed by another station since it was shown, nothing is written over it. Both places should read and write folder rows the same way.

Today the folder panel keeps two things private in its anonymous namespace. The first is folderQuery, which selects the folder field list from tblMain by mainid and falls back to select * when no folder fields are defined. The second is the stale-row check inside updateFolder. That check re-reads the shown columns with a for update suffix on Postgres. It throws RowDeleted when the row is gone and RowChanged when any column differs from what was shown, using sameValue so that two nulls count as equal. Only after that does it run the update. The select window has its own slightly different folder query, stores its field list in SharedSQL, and opens the folder window without setting which folder it is for.

The folder window needs exactly this read and this guarded write. Copying them into the form would let the two drift apart. Having the form call into FolderPanel would tie a dialog to the workspace. So I am moving both into core, next to GetFolderFieldList. folderRowQuery(Session&) builds the query. A helper, updateFolderFields, takes the connection, the MainID, the raw column names, the shown values, the new values and a source name for the errors. updateFolder then only collects names and shown values from column 1 to lastColumn, skipping mainid as before, and passes them on. Quoting through the dialect moves into the helper. The early return on an empty column list has to go with it too, or the helper would build an empty set clause.

RetrieveFolder will use the same query, set CurrentMainID to the chosen number, and unload the open folder window before showing it again, so that it rereads. It will no longer set SharedSQL there. I still need to check whether anything reads SharedSQL after that call.

The form lays out its fields with DocumentRows, which assumes two leading hidden number columns. A folder row has only MainID, so layOut takes the count, and tabChain and the filled count in checkRows use it. I have to keep the workspace's behaviour unchanged. With a count of 2, the test c >= numberColumns_ matches the old c > 1, and the other callers need updating to pass 2. Loading the form throws RowDeleted when the current folder no longer exists, and its caller shows a message instead of an empty window.

Tests should cover several cases. Updating a row that another connection changed raises RowChanged and leaves it as it is. A deleted row raises RowDeleted. Null compared with null is not a change. The query falls back to every column when no folder fields are defined. The every-window test now needs a current folder, so it should make one in the demo database when tblMain is empty and set CurrentMainID to the lowest MainID.